When "delete all tables" fails while emptying the collected-rows table (tbHorimetro or tbFalhas), that table's dataset should end up open again, showing the rows that survived. The operator should still see the data they were told was kept.

The existing test for a failing table already checks several things: the sequence stops at that table, no "Apagadas" message appears, the selection stays on "2", and nothing is written to the bus. It then drops the trigger and checks that later opening or closing of the handle deletes nothing. It does not check the state the dataset is left in right after the failure. Emptying probably closes the handle first, so a failure can leave SqlDset1 or dsetFalhas closed, or open on stale content. Neither matches what the operator was told was kept.

I want the test to pin the outcome, not the mechanism. It should run only when the failing case's table is tbHorimetro or tbFalhas. For those, the mapped dataset must be ativa(), and its quantidade() must equal the rows the case expects to remain afterwards: c.depois[0] for tbHorimetro and c.depois[4] for tbFalhas. Cases for other tables skip this check. The reopen code on the failure path probably needs a look too, so that these assertions hold.